When the template objects of a design form a cycle and every object in it has an empty index, the validity check cannot tell that it is going round. It keeps descending until a very high depth limit is reached, reporting the same missing-topology-order-type error at every level. We want this walk to end much sooner, with a predictable and bounded number of repeated errors.

Objects with an empty index give PathGuard nothing to compare, so it cannot recognise that it has seen one before. All it can do is let a path hold a certain number of them before the walk counts as a cycle. That number, kUnknownObjectsLimit, is 1000 today. In a self-referencing DiffPairTemplate, each pass re-enters the pair, reaches its TopoTemplate, and finds a Net without an order type. So CTemplatesValid probably emits T63_MISSINGTOPOORDERTYPE once per level, a thousand times, and recurses just as deep. Giving such objects an identity would be a bigger change and is probably impossible with an empty index. I am lowering the limit to 256 instead, which is still well beyond any realistic nesting.

The new test builds exactly that cycle: a pair appended to its own genCompObjs, with an empty index, holding a TopoTemplate with an unordered Net. It expects the error repeated exactly kUnknownObjectsLimit times. Referencing the constant keeps the test valid if the limit is tuned again, and it fixes the boundary so that the count is neither one more nor one less than the limit.